When the --map file cannot be read, the CLI prints only "Could not read the map <path>." and gives no reason. It should use the same wording and shape as the other input-file failures: the fixed text, then the path and the system's reason in parentheses. That way users learn why it failed and see consistent messages.

Right now load_map_option opens the path with an ifstream. On failure it writes "Could not read the map" plus the path, with no reason. The other commands are moving to "Could not open input file. (path: reason)". The user test expects "Could not open input file. (missing.map: No such file or directory)" for a missing --map file. So I'll produce that exact shape. ifstream gives no error code of its own. On common platforms the failing open sets errno, though, so I'll clear errno just before constructing the stream. I'll read it right after the failure, before anything else can overwrite it, and format it with strerror.

errno is not guaranteed to be set by a stream open. If it is still zero, I'll fall back to a plain "it cannot be read" rather than printing "Success". That needs cerrno and cstring. The test should pin down the whole first stderr line and exit status 1.